The "stale figures" warning goes wrong whenever the clock changes. When summer time ends, a monitor whose replies stopped just before 03:00 keeps showing its figures as live for about an hour. When summer time starts, figures from a few seconds ago are suddenly called an hour old. A user who sets the system clock gets the same kind of error. The age of the last reply, and whether it counts as stale, should follow the real time that has passed. The warning should still show the reply's wall-clock time as the user saw it.

Today TFreshness::Check takes Clock::LocalSecondsNow() and subtracts Monitor.LastReplyTime from it. Before the first reply it subtracts Monitor.CreatedTime instead. Both values are local wall-clock seconds counted as if they were UTC, which keeps a day at 86400 seconds from local midnight. That makes them the wrong ruler for elapsed time. Take a reply at 02:59:50 summer time: twenty minutes later the clock reads 02:19:50 winter time, so the difference is negative and IsStale stays false for over an hour. In the other direction, 10 real seconds after 01:59:55 the clock reads 03:00:05, the difference is about an hour, and fresh figures are flagged as stale.

The clean fix is to measure age on a clock that only moves forward with real time. I'll add MonotonicMs to the clock module. The monitor stamps it at creation (CreatedMs) and on each successful reply (LastReplyMs, next to LastReplyTime in ProcessCallersReply). Check then gets the age from the monotonic difference, converted to seconds and clamped at zero. I could switch to UTC epoch seconds instead, which would already survive daylight saving. But that still jumps when someone sets the clock, and the monotonic clock avoids both problems. The replaceable Now() function has to keep working in tests, so when Now() has been replaced the monotonic clock should follow that function's UTC instant. A clock change doesn't move the instant either.

LastReplyTime stays in local seconds, because the text shows the reply's wall time ("Laatste gegevens 02:59"), and a value of zero or less still means there has been no reply. That changes both static helpers. IsStale takes just the age and the interval. StaleText takes the local reply second, used only for display and for the "no reply" case, plus the age, which picks HH:mm or the dated format and the s / min / uur wording. The refresh wait in Check that is derived from the age should use the same monotonic age. It must not go back to the wall clock. Any other users of CreatedTime probably need a look once it is gone.

Edge cases to keep straight: the threshold is strict, so an age exactly at two missed polls plus slack (30 s at a 10 s interval) is still live. Before any reply the age counts from creation, but the text stays "Nog geen gegevens". An age of a full day shows the date and "24 uur 0 min". After the clock falls back, the shown time is the summer-time reading of the reply, and the age is the real twenty minutes.

The old test called the static helpers with invented epoch numbers, so it could not catch this bug. I'll rewrite it table-driven, to run the real path. A test process-state helper pins Now() to an instant in Europe/Amsterdam. The test sets Settings.Interval, builds a TBelvoraMonitor, feeds it a one-line callers reply after setting PollTime, moves the clock forward, and then reads Text() and Stale() from a TFreshness on that monitor. Building the monitor probably needs a full application object, so the test switches to QTEST_MAIN.

The rows pin down the limit and one second past it, five-second polls, the minutes, hours and full-day wording, and the no-reply case. They also cover both daylight-saving transitions of 2026: twenty minutes after falling back must read "20 min geleden" with 02:59, and ten seconds across springing forward must count as live.